When a search of standard input is interrupted with a stop signal, it does not stop promptly. It keeps going until the whole search is done and can flood the output after Ctrl-C. A search of a damaged stream also prints its partial rows before the error. Interruption should end the work at once, and a damaged input should show only the error.

Today SearchStandardInput takes a const copy of the window's search settings and builds a PosixSearchHost without any cancel hook. The only stop indicator is g_stop_signal, an int that the commands check between files. A single stdin "file" therefore never notices the signal. It also adds the rows and only afterwards shows any error, so a context that failed to decode still prints the rows found before the damage. I am adding a g_stop_requested atomic bool next to g_stop_signal, because the row loops and the host expect a bool cancel flag. The signal handler sets it together with g_stop_signal. Here I make the settings mutable, point settings.rows.cancel at the flag, and give the host the same flag.

For errors, SearchJob_searchBytes now clears the rows when a context fails to decode. I also return on a non-empty error before calling addResultRows, so the error is reported alone. The file-based Search path gets the same ordering. The console window separately stops writing once the flag is set. A test should check that a damaged stdin gives the error and no rows, and that a cancelled search returns true with no rows.